The list view carries its own logic for the totals printed at the end of a list print job: it starts a background sum beside the window, waits for it with progress and Cancel, and falls back to summing directly. This job-scoped state clutters the view. It should live in one reusable place, and printing should behave exactly as it does today.

Today the view holds m_PrintTotals, m_bPrintTotalsTaken and a shared_ptr to a totalsrun::Run, plus StartPrintTotals and PrintTotals. StartPrintTotals builds a totalsrun::Job from the open database, the reader connection and a NoteSelection taken from the list. It skips small selections, where rows are read one by one, and otherwise starts the run. PreparePrintJob resets this state, and OnEndPrinting drops any run still going without waiting. These are several members and includes (noteselection, notetotalsrun, progressowner, readerconnect, daodatabase) that only printing needs. I am moving all of it into a member, CPrintedTotals. It gets the context, the view, and two callbacks: one gives the selection, the other falls back to Totals().SumSelected() or SumAll(). That way it does not depend on the view's internals. NewJob replaces the reset in PreparePrintJob and EndJob replaces the one in OnEndPrinting.

The lazy start has to survive the move: the sums must not begin while the preview opens, or the worker's file reads hold up the first page. Other behaviour to keep: the sums are taken once per job, a Cancel returns no totals, and an unfinished run is not waited for at job end. Tests should check that nothing starts before the totals page is drawn, that a second page does not re-sum, and that selection-only and all-rows jobs pick the right fallback. The draw code that called PrintTotals probably needs to call the new object instead.